Two short member functions of SoundCueService, Shutdown and Update, are written with their bodies on the same line as the signature, unlike the other functions in the file. Bring them in line with the rest of the file's brace style so the file reads consistently and formats cleanly.

Right now Shutdown resets the instance and Update forwards dt to music_.update, each packed onto a single line with the braces. Everything else around them, such as Resume and ApplyMusicVolume, opens the brace on the signature line and puts the body on its own indented line. The mismatch is purely presentational. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes these two functions stand out for no reason.

I am expanding each body onto its own line and leaving the statements exactly as they are. Shutdown still calls instance().reset(), and Update still calls music_.update(dt), so behavior stays the same. If the project's formatter config allows short single-line functions, it probably needs a look so it doesn't collapse them again. No new test is needed, since the existing behavior tests should pass unchanged.